The polling tests run against a lightweight test mail server, not the real Postfix and Dovecot setup we ship. We want them on the real mail system, so the plug-in's polling is checked the way it runs in production. They must stay reliable even though real delivery is not instant.

Today PollingTest constructs its shared test_support::MailServer from the mailbox list alone, so it gets the default mail system. The sibling tests for the mail road, TLS and the end-to-end flows are moving to MailSystem::Postfix, and this suite should match, passing false for TLS and an empty third argument. The catch is that Postfix accepts a message over SMTP and answers before it delivers into the mailbox. A test that publishes a notice and polls right away can therefore find an empty mailbox. This probably did not happen with the old server, which likely stored mail at once.

So after each PublishNotice that returns 1, I wait with ASSERT_TRUE(server_->Settle()) until delivery has finished. That covers both the shared helper and the loop in the notice/hint/law-item test, which waits before clock_.Advance(1min). I call Settle after each send rather than once at the end, so every item is in the mailbox before the clock moves on. Failing on a false return is better than sleeping, because a sleep is both slow and flaky. The test should pin down that each item appears at the next poll.